The simulated line can be set up with several controllers, but the switchboard still acts as if there is only controller 1. LISTEN_REQ and CONNECT_REQ on any other controller are refused with an illegal-identifier confirmation. An application also has only one set of listen masks, so listening on one controller overwrites what it asked for on another. Applications written for multi-controller cards cannot be tested against it. Every configured controller should work on its own: listening, calling, PLCI numbering and call offers. Incoming calls should reach each interested application once.

Today `listen` and `connectReq` compare `m.address` against `CallTable::Controller` and refuse anything else. `listen` writes `infoMask`, `cipMask` and `cipMask2` straight onto the `App`. Callers get legs from `addLeg(c, appId)`, which only hands out PLCIs of controller 1. In `offerCall`, the loop over `listenersFor` gives up on the first failed `addLeg` with `break`. Once the PLCIs run out, every later listener silently misses the call.

The fix is to make the controller a real dimension. An address is valid when it lies between `CallTable::Controller` and `m_settings.controllers()`, so I want a small `isController` check shared by LISTEN and CONNECT. The listen state moves into a per-controller map on the app. A new LISTEN_REQ then replaces only the entry for that controller, which matches how CAPI treats listening. The caller's leg is created on the controller the request was addressed to. The call table now numbers PLCIs per controller, so that leg's PLCI carries its controller.

I could just widen the address check and keep one set of masks per app. That would make listening on controller 2 undo listening on controller 1, so it is not enough. Offering is the delicate part. An app that listens on several controllers must still see the call only once. I prefer the caller's own controller (from `controllerOf(c.callerPlci)`) when the app listens there for the CIP. Failing that, I use the first other controller where it listens and a PLCI is free. If no leg can be made, that listener is skipped with `continue` and offering goes on to the rest. This also fixes the starvation that `break` causes. `listenersFor` has to mean "on any controller" so these apps are found at all.

Alerting reads the info mask, so it must use the mask of the caller's controller through `infoMaskOn`. The mask of whatever LISTEN came last is the wrong one. An app that calls out on a controller it never listened on gets a zero mask and so no alerting INFO_IND. That is correct.

Separately, the call table now sweeps only calls it was told might be over, so a leg must be cleared through `markGone` rather than by setting `gone` and `offered` by hand. Otherwise the call never ends and its PLCIs stay in use. `dropLeg` and the silent branch of `withdrawOffer` both do this by hand today. Other places that clear legs, probably in the relay, still need a look for the same pattern.

Tests should pin down several things:
- LISTEN_REQ and CONNECT_REQ on controller 2 are accepted, and an address beyond `controllers()` gets IllegalIdentifier.
- A call placed on controller 2 yields a PLCI whose low bits are 2.
- An app listening on both controllers gets one CONNECT_IND, on the caller's controller.
- An app listening only elsewhere is offered the call on its own controller.
- Filling one controller's PLCIs does not stop offers to listeners after the first one that fails.
- Alerting honours the caller-controller info mask.
- Finished calls are swept and their PLCIs freed for reuse.